Text escaped for markup output (flat ODS, HTML, HTML-Excel sheet names, group heads) turns `<` into `&lt;` and `&` into `&amp;`, but leaves `>` as a bare character. The `>` should be escaped as `&gt;` too, so the output is consistently escaped and treats both angle brackets the same.

Today the shared escaping used by the markup writers turns `&` into `&amp;` and `<` into `&lt;`. It turns `"` into `&quot;` in some places and writes `--` as `-&#45;` in the Excel sheet names. The `>` goes through untouched, which is why the expectations read `&lt;b>&amp;` and `&lt;1></x:Name>`. A bare `>` is allowed in element content, and the tests already expect xmllint to have no complaints about these files. Still, the asymmetry is surprising, and it becomes a problem if the same helper ever writes into a context where `>` matters. The simplest fix is to add `>` to the set of characters the escaper replaces. I don't want to special-case each output format.

Because every format probably goes through the same routine, each test that pins literal escaped text has to flip from `>` to `&gt;`. That covers FODS, HTML, HExcel sheet names (including the suffixed `(2)` duplicate), flat ODS group heads and the upper-cased `&lt;B&gt;&amp;` case. RTF is not markup, and its expectation still keeps the raw `<a&b>`. The xmllint checks should stay clean.